The benchmark's main only reports how many screening patterns it loads, not how long compiling them takes. Compile cost is part of what the set matcher trades for faster searches. The opening line should therefore also report how long the set and the single expressions take to build.

Right now main gets the screening patterns and builds a RegexSet with RegexSet::compile. If that fails, it prints the error. On success it compiles each pattern into a Regex, builds the raw RE2 baseline with raw_re2, and prints just the pattern count. Nothing measures the compile step, so build cost never sits next to the search timings the rest of the benchmark prints.

I'll take a Clock::now() stamp right before RegexSet::compile and stop the clock once the loop over the single Regex objects finishes. I'll convert the difference with std::chrono::duration<double>, the same way elapsed time is probably measured elsewhere in the file. raw_re2 stays outside the window, so the number covers only our own engine. The error path returns before the timing is read, so it needs no handling. I'll fold the figure, in milliseconds with one decimal, into the existing count line rather than add a separate line. This is benchmark output, so there is nothing to test beyond checking that the line prints sensibly.